Loading a ROM's character sprites is slower than it needs to be. Tile decoding is a hot path, and nearly every tile decoded is 16-colour. The 16-colour case should decode faster, and every colour depth should produce exactly the same pixels as it does today.

Today decodeTile works the same way for every colour depth. It asks planesFor(colors) for a plane list, then for each of the 8 rows loops over the planes. For each plane it reads the byte at offset + rowStride * r, looks it up in kSpread, shifts it by the plane index and ORs it into a 64-bit row before storeRow writes it out. The caller that loads character sprites always passes 16, so a loop of table lookups and indirect offsets runs for every tile. For 16 colours the layout is fixed. Planes 0 and 1 are interleaved in the first 16 bytes and planes 2 and 3 in the next 16, so row r reads src[2r], src[2r+1], src[16+2r] and src[17+2r].

I'll put in an early-return branch for colors == 16 that writes those four lookups out directly. I'll also take kSpread through a local data() pointer, which both paths use. I'm not changing planesFor or the tables, because the other depths still need the general loop. A test should decode known 16-colour tiles on the fast path and compare them with the general plane-list path, so the offsets for planes 2 and 3 can't drift. Other depths should also decode to the same pixels as before.